The run-error machinery is shared by the VM, the runtime, the value layer and the builtin libraries, yet its exception type and error codes sit in the VM namespace. Callers outside the VM must reach into the VM to raise or catch run errors. That ties every layer to the VM for no good reason. They should be reachable from the runtime layer, alongside the recovery hook and allocation failure controls.

Today the ownership test checks that a negative matrix dimension from kv::set_matrix, and an out-of-memory failure in kv::make_owned, both surface as kj::vm::RunError, with the code compared against kj::vm::E_OutOfMemory. These are value-layer operations. Other code in the same area already uses kj::runtime for fail_allocation_after, and the test fixtures set runtime::state().recovery to throw the error. Having the error type in vm is the odd one out. I am moving RunError, the E_* codes, raise_run_error, k_program_exit and the warning mask into runtime. I am not leaving aliases in vm, because two spellings would let the split creep back. That means every catch site and EXPECT_THROW has to move at once. This covers the VM's callback code (call_back, copy_stack, run_call), the fixture SetUp, and the builtin and print tests.

In this file only the qualified names change. The expected message "Runtime error: negative dimension" stays as it is. So does the check that the aliased string keeps a null payload after the failed allocation. The tests should still pin down that both failures throw the runtime error type and that the out-of-memory code is the runtime one. A catch of the old type must not compile, so nothing can silently miss an exception.